When a second inactivity period ends while the idle-period question is still open, it is silently dropped and counted as work for the current task, and nobody is asked about it. The open question should cover that later absence too, and say so.

Today CIdleSubsystem::OnIdleMessage returns early if a dialog is already open, so a later absence never reaches anyone. CIdlePeriodDlg holds a single m_idleSeconds and m_endedAt, fixed in the constructor, and writes its message once. I want the open dialog to take in further absences and be raised again. So the header gets an AddAbsence(idleSeconds, endedAt) and a vector of absences, oldest first. Each entry keeps the time its idle message arrived, not the time OK is pressed, and the working time between two absences stays with the task. Negative seconds are still clamped to zero. The constructor only records the first absence through the same path, and UpdateMessage rewrites the label: it keeps the old wording for one period and gives a count and the summed minutes and seconds for several.

The private FillTaskCombo goes away in favour of the shared app::FillPassTimeTasks, which probably sets up the combo itself, since its editable setup leaves the constructor. accept() has to apply the chosen option to every absence and not to just one; I still need to look at it. Tests should check the message wording for one and for two absences and the summed total. They should also check that a second idle message raises the existing dialog and opens no new one, and that after accept each absence is handled with the time between them left on the task.